When a battle is set up without explicit creation queues, only the texture pool falls back to its own deferred queue. The vertex and index buffer pools get no queue, so the battle loader has nothing to drain for them, and their creation is not deferred during loading. All three GPU pools should defer creation while the battle loads and return to immediate creation once loading finishes. The battle test should cover this.

Right now BattleSystem::SetCreationQueues stores vertexBuffers and indexBuffers as given. Only textures falls back to TextureCreationQueue() when null. The header comment even spells this out: a null queue means the pool's own queue, "or nothing to drain for a pool without one." So in the standalone test setup the vertex and index buffer slots stay null. The battle switches only the texture pool to deferred mode and back again. I want queues_[0] and queues_[1] to fall back the same way, to VertexBufferCreationQueue() and IndexBufferCreationQueue(). I'll declare these next to TextureCreationQueue(). I'll keep the null-check-then-default form so explicit queues still win. The "nothing to drain" wording in the comment goes, since every pool now has its own queue.

The EmptyQueuesPassInThreeFrames test already checks that TextureCreateQueue's mode is kCreateDeferred after Setup and kCreateAtOnce once LoadStep returns 1. I'll add the same two checks for VertexBufferCreateQueue and IndexBufferCreateQueue. Those are read through their ring.mode field, because unlike the texture queue they have no GetMode accessor. That needs their headers included. One point to check is whether the buffer queues' mode is reset between tests. A leftover deferred mode from an earlier test could hide a failure, so it's worth a look at the test fixture.